When Tile is used and the MDI area is too small for every window's minimum size, the tiled windows overlap and some title bars end up hidden under neighbouring windows. Every window's title bar should stay visible after tiling, so each window can still be grabbed, moved and identified.

Tile1Click collects the windows and their minimum sizes, asks TileRects for one cell per window, and then sets each window's geometry, going from the last index back to the first. The comment claims this keeps the front-most windows on top. But setGeometry probably does not restack anything, so the stacking order is whatever it was before tiling. Where cells must overlap, a window that sits higher in the stack can cover the title bar of the window in the next row. The loop order does nothing to prevent that.

I'll set the geometries in plain index order. Then I'll call raise() on each window in that same order, so that later cells end up above earlier ones. That lays each row over the lower part of the row above it, and the upper part, where the title bar is, stays uncovered. This relies on TileRects returning cells from top to bottom, which still needs a look. Raising in order also changes which window is on top, and that is intended. A test should shrink the area below the total minimum sizes, tile several windows, and check that no window's title strip is covered by a window stacked above it.